The data update dialog's tests assume the update finishes before the click on "Start Update" returns. They check the dialog's state straight after the click. Now that the download and install run on the event loop, these checks happen too early. The tests need to wait for the update to really end, so that they keep testing the real outcome and do not fail or pass by chance.

Right now each of the three DataUpdateDialog tests clicks Button1 and then reads the state immediately. In updateInstallsAndReloadsTheEnginesInPlace, the later checks expect the dialog to be gone and the stale file replaced. In failedDownloadKeepsTheDialogAndTheData, stayedOpen is taken from isVisible() straight away. In cancelEndsTheDownload, the status text and the button's enabled state are read right after the click. Once the work is driven by the event loop, the click only starts the update, so these reads can see a half-done state. For the failure case that is worse than a spurious failure: isVisible() would be true simply because nothing has happened yet, so the test could pass without proving anything.

The fix is to wait for a state the dialog reaches when the update ends, using QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms ceiling. The same pattern is used in the BHS form tests. On success the dialog closes, so I wait for !isVisible(). On failure or cancel it stays open, so I wait for Button1 to be enabled again. This probably relies on the button being disabled while the update runs, which still needs a look. Only after that wait do I read stayedOpen or the status text, or press Cancel in the failure test. A fixed sleep would be slower and still flaky.